The model structs still use field names such as NumSections, IndexPartCount, IndexChartTitle, SectionLength, First2000/Center2000/Last2000, CAPISections and CAPISectionLengths. Those names clash with the snake_case used everywhere else in the model, and some say more than the field does. Please rename them to consistent, descriptive snake_case. Behaviour and the JSON output keys must stay exactly as they are.

Right now SectionTables, ResultFlags and ProfileModel mix two naming styles. Fields like bump, iri, bandpass and chart_row_enabled are snake_case, while their neighbours keep PascalCase names such as NumSections, IndexPartCount, SectionLength and CAPISectionLengths. Some names also claim too much. First2000/Center2000/Last2000 hold stretch values whatever their length, so I'm calling them first_stretch, centre_stretch and last_stretch. CAPI becomes profilograph, to match what the code's comments call that index.

In this file, SectionTables::Size sizes the table with section_count + 1 rows of kChartRows using the same margin of 10. ClearResultArrays resets the renamed members, and the logic is untouched in both. The struct definition has to change, and so does every reader and writer. That includes Session::PublishSectionRow, which grows the table, and PublishStretches, IndexJob::Apply and IndexJson. Anything else that touches these members probably needs the same rename, and the compiler will flag whatever I miss.

I'm deliberately keeping the JSON keys "first2000", "center2000" and "last2000" and the kBoeingBumpPdfFileName path logic as they are. External consumers read them, so renaming them would be a behaviour change rather than a cleanup.

For tests, the existing index-JSON and section-table tests should pass without edits. A round-trip check should confirm that the section values, part counts, chart titles and stretch values come out identical. That includes the case where PublishSectionRow has to grow the table past section_count.